When a word is split and its tail is tried on its own, the repair of that tail cannot tell whether an apostrophe follows the word. Dropped-g forms such as "nothin'" or a contraction ending then get "repaired" inside a trial even though the same text is left alone at top level. Worse, with remembered trials the first result for a given tail is replayed everywhere, whatever follows it. A trial should see whether its text stands before an apostrophe, and the output should be the same whether trials are remembered or not.

Today `runTrial` takes only the text and the `fixed` flag. It goes either to `runLiteralTrial`, which calls `repairPiece(text, fixed)` under `trialDepth`, or to `runRememberedTrial`, which keys `records` by the text alone. A first meeting records the trial. A later one replays the stored result, the rewritten text and the counter rises. The line walker is starting to decide per word whether an apostrophe follows, for dropped-g and contraction handling, and a trial's text is the tail of a word, so what follows the tail is what follows that word. Without passing that fact down, a trial always behaves as if no apostrophe followed.

So I thread a `beforeApostrophe` flag through `runTrial`, `runLiteralTrial`, `recordTrial` and into `repairPiece`. The remembered path needs more care. Two trials on the same text can now produce different results, so the text alone is no longer a sound key. I could keep two maps, or skip remembering whenever the flag is set. One map with a richer key is simpler and keeps the memo useful for every call. I append one byte to the key: an apostrophe when one follows, a NUL when none does. The text is a C string and holds no NUL. A key ending in NUL therefore only ever comes from a flag that is false, and keys for texts of different lengths differ in length anyway, so no two cases collide.

Because the key is now one byte longer than the text, `recordTrial` must no longer take its length from `known->first.size()`. I compute the length with `strlen` once, use it to build the key, and pass it on, so `textAfter` still stores exactly the text's bytes. The comment that a trial never meets itself still holds, since pieces stay shorter than their text.

A test should run, with remembering on, a line where the same tail occurs once before an apostrophe and once not. It should check that each gets its own result and that the output matches a run with remembering off. `repairPiece` and the callers in the contraction splitting also still need a look, to confirm they pass the flag through as the walker means it.